In playLayerCycle, the code for one alpha event and the code for the closing beta event are two near-copies. Each applies the modulation shifts if they apply to the voice, sends the note-on, announces it, fills the event, and clears the shifts again. The copies differ only in the tone index, the channel and the alpha flag. They should share one path so that a later fix to event playback cannot reach one voice and miss the other. Playback behaviour must stay exactly as it is today.

Today the loop in playLayerCycle plays each alpha event inline. It checks isModulated(player, layer, 0), calls applyShifts, sendNoteOn on alphaChannel, announceNoteOn with true, and fillEvent with true, then checks isModulated again and calls clearShifts. After the loop, when the cycle is not bounded and the pacer has not been abandoned, the same sequence runs for beta with tone 1, betaChannel and false. The two copies can drift apart, and the shared order of steps is hard to read from either one.

I'll add a helper in the anonymous namespace, next to fillEvent, that takes the CycleContext, the layer and the alpha flag. It derives tone as 0 or 1 and sends the note-on on channel 2 * layer + tone. I take that formula to match what alphaChannel and betaChannel hold, but I still need to confirm it against how they are defined before I drop their uses. The helper checks isModulated twice, as the copies do now, rather than caching the first result. fillEvent can recurse into lower layers, which may run refreshes, so the modulation fields have to be read afresh at each check. I'll say so in the comment. I'll also note at the beta call that the test ending the loop already advanced the counter for that closing event, since nothing else there explains why beta plays without its own test. The pacer.abandoned() guards stay where they are.

A test should pin down that the message sequence and the lattice announcements are identical for modulated and unmodulated layers, on both alpha and beta. It should also cover modulation settings that change during a nested fill between the apply check and the clear check.